The update's health check accepts a new client too early. As soon as its engine starts and a web process shows a page, the update is kept, even if the client then crashes seconds later.

The updater also gives up after 60 seconds, but the client's page check can take up to 120 seconds. Its verdict is therefore often missed.

Two more problems: a client started after the user's consent keeps running while its files are replaced. And bringing the client back after a failed update can collide with a start the user made meanwhile, which shows the single-instance box.

The update should be kept only once the new client has stayed up a while.

Today `ClientComesUp` loops until the install journal disappears. The client removes it through `ConfirmInstall` the moment its page check succeeds. So "came up" means only "showed one page". A client that answers and then dies in its first seconds still keeps the update.

There is a second gap in timing. `clientStartWait`, `ExcuteUpdateCmd` and `FinishInterruptedHealthCheck` all default to 60000 ms, while the client's page check may take 120 s of wall clock. A slow but healthy check can outlast the updater, which then leaves the check pending instead of hearing the result. I'll put the default in one named constant of 150000 ms, covering start-up plus the longest check, and use it in all three places.

For the stay-up rule, I split "answered" from "confirmed". The client records in the journal that its page answered, through a new journal record (`RecordPageAnswered`). It then posts a delayed `Confirm` for `kNewClientStayUp`, 10 s, which lives next to the journal code because both sides count it. The updater's loop notes the first time it sees `answered` in the state and calls `ConfirmInstall` itself once `stayUp` has passed.

I considered having only one side confirm. That fails both ways. If only the updater confirms, a client started without an updater never passes the check. If only the client confirms, the updater can't tell a late confirm from a crash. So both count the interval, and whichever confirms first removes the journal. The updater sees the journal gone on its next pass. The client's `Confirm` only complains if the check is still pending afterwards. A client that ends normally before the 10 s still passes, because it passes the check itself. One that ends any other way is undone.

Edge cases:
- If `RecordPageAnswered` loses the lock race, the updater never learns the time. The client still confirms after its own delay, and the updater then sees the journal vanish, so the outcome is still correct.
- If the deadline passes without an answer, the client is left running with the check pending, as before.
- An undo by the client marks the journal first, so seeing the journal gone still needs the existing undo check.

`Install` must also stop every client of the installation before the backup and replacement. A client launched after the consent, or one waiting for the update, would otherwise run on files being swapped. If a client can't be ended within `clientStopWait` (10 s), the install fails with "a client of the installation cannot be ended" and clears the downloads, leaving the installation as it was. The `Install()` comment must say this.

Every path that ends without a new client has to restart the old one. If a user's start is already waiting on the update hold, launching another would hit the single-instance box. `BringBackClient` therefore lets that waiting start become the client and launches only otherwise. `FinishInterruptedHealthCheck` now holds the installation while it works, and its comment should mention `update_hold.h`.

Tests should cover these cases:
- A fake client that records an answer and exits abnormally before `stayUp` leads to a revert.
- A fake client that records an answer and keeps running is confirmed after `stayUp` and not before.
- A client that never answers within `clientStartWait` is left running with the check pending.
- A running client during `Install` is stopped, and a client that can't be stopped gives the install-failed outcome with downloads cleared.
- `BringBackClient` launches nothing when a start is already waiting for the hold.